When the renderer writes several files in one run, such as frames plus a JSON dump or a picture plus a dump, and a later file fails, the earlier files have already replaced their old versions. The run is then left half done. A full disk or an exceeded file-size limit gives vague reasons, and a failing PNG also prints a warning from the encoder. Two options that name the same file are not noticed either. I want a failed run to leave every old file byte for byte as it was, to print exactly one clear line saying why, and to reject clashing names as wrong input.

Today PrepareRenderJob checks each target with CannotWrite, using QFileInfo: whether it is a folder, whether the folder exists, and whether the file or folder is writable. WriteRenderJob then writes each file through WriteFile. That uses a QSaveFile with direct-write fallback and commits each file as soon as it is done. With --frames and --dump-json, every frame is committed before the JSON is even started. If the JSON then hits the file-size limit, the frames have already replaced their old versions. The reason comes from QSaveFile's errorString, which says little about the real errno.

The fix is to separate writing from putting in place. I will use the shared safe-write path, through SafeFile with open, write, finish, commit and discard, and keep the SafeFile objects alive in a vector. Every file is written in full and synced first, and only then does a second loop commit them one by one. If any content fails, I return at once. The uncommitted files are removed when they go out of scope, so no old file is touched. A later commit can still fail partway, but the earlier loop has already caught the failures that show up while writing, such as a full disk, the size limit or an encoder error.

Qt's QImageWriter, QSvgGenerator, QPdfWriter and the GIF writer all want a QIODevice. So I add a small sequential, write-only SafeFileDevice whose writeData forwards to SafeFile::write. Some writers ignore a failed write, so the failure is kept by the SafeFile. WriteContent checks file.error() after the content writer returns and prefers WriteFailureReason(error, English) over the writer's own text. PNG is the awkward case, because the encoder reports a failed device write as a warning of its own beside our line. I encode the PNG into a QBuffer first and write the bytes through BytesContent, which the bitmap and the JSON dump share as well. The old per-branch writing becomes one loop over FilesToWrite. ContentOf picks the content by index, and IsJsonFile treats the last entry as the dump when jsonPath is set. That depends on FilesToWrite putting the JSON last, which it must keep doing.

In PrepareRenderJob, CannotWrite gives way to CheckWritable and the shared reason text. I also add a clash check: a map from FileIdentity to index catches two names of one file, like -o m.json --dump-json ./m.json. It reports both options and paths, then clears models and returns kExitWrongInput, as the old check did. Without it, the second commit would silently overwrite the first.

The window's bitmap saving had its own QSaveFile code with a German reason table. It should go through the same safe-write helper, WriteFileSafely with German reasons, so both front ends treat failures the same way. The window's tests need their expectations updated to the exact reason text.

Tests should pin down several things. For PNG and SVG under a file-size limit, for frames plus a JSON dump where only the JSON exceeds the limit, and for a full small disk, the exit code must be kExitWriteFailed. The error line must be exactly one line, with "writing \"name\" failed:" and the English reason. All old files must keep their bytes, and the folder listing must be unchanged, with no temporaries left behind. Special targets such as a FIFO or a character device must stay what they were. Two names of one file must be rejected as wrong input before anything is written.